When one album in a run can't be published, for example because a file the user owns sits where the album's folder should go, its parent's index page still shows a tile linking to it. That link leads nowhere. Parent pages should show tiles only for albums that were actually published.

In PublishAlbums, each part's navigation comes from NavigationOf, which builds a tile for every child in part.album->albums. The pages are then generated. The set of usable albums is collected only after that loop, where it feeds the manifest records. So page generation never learns which children failed. I'll build the usable set before the loop and drop a tile whenever its child album isn't in the set. I walk the children in reverse so that erasing by index keeps the remaining positions lined up. This relies on tiles being in the same order as part.album->albums, which I should confirm in NavigationOf. Doing this in the publisher is simpler than teaching NavigationOf about publish outcomes. The later manifest step still uses the same set.

The test should check the exact page text. The root main.htm keeps the tile for A but has none for C, where a file is in the way. A/main.htm has no tile for its unpublishable child B, and it keeps its up link.